The font change manager interface exposes a way to fetch a freshly read system log font on demand. Nothing should need that any more, so the surface should shrink. The interface should offer only what callers actually use, and implementers should not have to provide the extra method.

The IFontChangeManager interface declares a pure virtual GetFreshSystemLogFont, and the concrete manager implements it by calling fReader() and returning its Font. That duplicates what readSystemFont already does internally when it refreshes fLogfont. It also forces every implementer, including any mocks, to supply the method. If no caller relies on it, the cleanest fix is to drop the declaration and the override together. A pure virtual with no uses only costs maintenance. I'd rather remove it than keep it as a non-pure default, because a default would still advertise a path nobody should take.

Before removing it, I need to search the whole project for uses of GetFreshSystemLogFont. That covers callers, test doubles and mock classes that override it, since their override keywords will fail to compile once the base declaration is gone. readSystemFont and the DPI getters stay as they are. No new behaviour needs testing. A successful build plus the existing font-change tests should confirm that nothing still depended on the method.